On Wayland the "improve" global shortcut (CTRL+U) can no longer be bound through the desktop portal on newer portal versions. The portal has no app id for our process, and recent portals refuse to open a shortcuts session without one. The shortcut then ends up Unavailable and the user is left with only the fallback trigger. The portal needs to know which application is asking, using the app's bundle id, so that binding works again on new portals and still works on older ones.

Today GlobalShortcut takes only the shortcut id, description, preferred trigger and the pressed and settled callbacks. Once the portal answers the version query, it connects to the Activated signal and goes straight to createSession. It never tells the portal who it is. Portals from 1.19 on look the app id up in their host registry, while older ones read it from the systemd scope. 1.21 rejects a session without an id, so our request fails and we settle on Unavailable. The fix is to call org.freedesktop.host.portal.Registry.Register with the app id before creating the session.

I'll pass the app id into the constructor rather than derive it inside the class. DesktopHotkeys already holds bundleId_, so it can hand that over. I could wait for the Register reply before creating the session, but that adds another step with its own timeout and error path. Instead I send Register asynchronously on the same session bus connection and then call createSession at once. The bus delivers messages from one connection in order, so the registration arrives first. An older portal that lacks the Registry interface just returns an error, which we ignore. I'll set autostart off so the call never launches a service by itself. The header needs the new appId_ member and the new constructor signature.

In the tests, the fake portal must answer Register with an empty reply, or it would treat that call as a request carrying a handle_token. The existing case, where no portal, a refusal or no answer in time all end in Unavailable, should then pass APP_ID and still settle on Unavailable within the limit.